When zbesly is called at a positive real argument, Y should be a real value: the imaginary part of every member should be exactly zero, and the real part should be accurate to rounding, measured against the size of the Hankel function there. It should also report no zero members and no failure whenever the Hankel route would give none. Orders near half-odd integers, small and large x, and members past the starting orders all need to work. Where results get near overflow, or the argument is out of range, the outcome and error codes should stay what they are today.

Right now compute_y takes every argument, including real x > 0, through the general route. That route builds Y from complex pieces, so a real input gets no special handling. On the axis Y(nu, x) is real and obeys a real three-term recurrence. I want a path that produces it as a real number from the start, and that leaves the current route in charge of every case it cannot handle cleanly.

The K core already computes the two starting members K(dnu) and K(dnu + 1) with |dnu| <= 1/2, by k_series for small |z| or k_miller beyond. At z = -ix, Y(dnu + k, x) is the imaginary part of (2/pi)(-i)^(k+1) e^(-i dnu pi/2) K(dnu + k, -ix). So I can take those two complex members, rotate them, and then recur on real doubles with Y(nu + 1) = (2 nu/x) Y(nu) - Y(nu - 1). That costs one K evaluation and no J. For the series, 2/(-ix) is i(2/x), so I pass a TwoOverZ built from the real 2/x turned a quarter turn. For Miller's start, the coefficient is sqrt(pi/(4x))(1 + i) times e^(ix), and a failure of cbes_exp or k_miller just returns false. Each rotated value is a sum of two exact products, multiplied by 2/pi in two doubles and rounded once. Every later member inherits their error, so these two need the care. The recurrence runs through RecurrenceCoefficients and multiply_add_one in two doubles, the same way the K recurrence does. Half-odd dnu has a closed form, ±sqrt(2/(pi x)) times sin or cos, so for that case I skip K entirely.

The new path must never give a different outcome from the Hankel route, so it bails out often. It returns false when x < ufl, when x or fn exceeds precision_bound, or when fnu > fnul. It also returns false when cbes_over_under_test on zn reports anything for fn > 2, and when, for 1 < fn <= 2 with x <= tol, -fn log(x/2) exceeds elim. Any member not finite or larger than 1e290 sends the call back as well: |K(-ix)| is (pi/2)|J + iY| with |J| <= 1, and that route already decides overflow there. Indexing needs care. Members of orders dnu + k for k = 0..inu+n-1 are produced, and only those with k >= inu are stored. On the axis kode changes nothing in Y, since exp(-|Im z|) is 1. It is still passed to the underflow test. compute_y tries this first and sets nz = 0 on success.

Several shared pieces move. The 2/pi constant in two doubles goes into the shared header as dd_two_over_pi, so the driver's times_two_over_pi and the new code use one value. RecurrenceCoefficients gets step(), set_real and a public accumulate. The real-only K stepping keeps the coefficient in a local and writes it back, which leaves value() and next() as they were for other callers.

In cbes_k_core I also want 2/z computed only when something uses it: the recurrence (steps > 0 or n > 2), the series when the start is off the axis and not half-odd, or the e^z rescaling for kode 1 with Re z > alim. When there is no recurrence and nothing is carried, the members are just s1 and s2 scaled by csr[level]. In that case I return them directly and don't build a KRecurrence with a possibly empty rz. With n == 1 and inu > 0, the member is s2.

The test should run zbesly over rows checked against mpmath, in both scales. The rows should cover series and Miller starts, dnu = -1/2, members before and past the starting orders, large orders at tiny x, and values near 1e295 that must come from the fallback. It should assert ifail 0, nz 0, imaginary parts exactly zero and errors within bound_eps of the given scale. One case just past overflow (60.3 at 3.2e-4) must still return ifail 3.